On 3-D graphs, axis tick labels and titles are placed without any regard for the box axes that are drawn on the canvas. A label can end up sitting right on top of an axis line, which makes both the text and the axis hard to read. Labels already avoid overlapping each other. They should also stay clear of the drawn 3-D box axes, keeping the same clearance margin they keep from other text. A label that cannot be placed clear of those lines should be skipped. When a canvas's text bookkeeping is reset, any axis-line information for that canvas should be reset too.

Right now each canvas has a list of text boxes that have already been placed, kept in `drawn_boxes` and reached through `boxes_of`. `goaxes_box_is_clear` checks a candidate box against that list with `TextBox::meets`, and `goaxes_put_if_clear` writes the text only when the check passes. Nothing else is consulted. On a 3-D graph the projected box edges go through the same screen area as the labels, and the clearance test cannot see them, so a label gets placed across an axis line.

The general approach is to let the drawing code register line segments in device coordinates that text has to keep away from, and to make the clearance test check against those segments as well as against the placed boxes. I'll keep a second per-canvas store that mirrors `drawn_boxes`: a vector of pairs of canvas and segments, plus a lookup `lines_of` that creates an entry when none exists. I'm keeping it separate because segments are not boxes. Approximating each axis by its bounding box would wrongly block the whole interior of a diagonal edge's rectangle. For the hit test I'll clip the segment against the text box enlarged by `CLEARANCE` using Liang–Barsky. The parameter interval starts as [0,1]. Each of the four edges tightens t0 or t1, and the segment crosses when t0 <= t1. A zero direction component needs its own branch: if the segment runs parallel to an edge and lies outside it (q < 0), there is no hit. Otherwise that edge adds no constraint. This also covers a degenerate segment where both points are the same, which reduces to a point-in-box test.

`goaxes_box_is_clear` will require both conditions: no placed box meets the candidate, and no registered line crosses it. Since `goaxes_put_if_clear` already goes through that function, 2-D placement picks up the line check automatically. It changes nothing there as long as no lines are registered. 3-D text also needs its own placement path. I'll add `goaxes_put_if_clear_3d`, which takes a world point. It builds a one-point `GVector` and asks `GGetTextLimits` for the four projected corners. From those it takes the min and max in x and y to get the device box, runs the clearance test, and records the box. If the limits query fails, the text is still drawn but not recorded, which matches a permissive fallback. `goaxes_keep_off_line` gives the 3-D axis drawing code a way to register each projected box edge. Those callers, and the header declarations, are in other places and still need to be wired up.

`goaxes_forget_text_boxes` has to erase the canvas's line entry too. Otherwise a canvas that is redrawn with a different view would keep the stale projected axes from before. It would also leave an entry keyed by a canvas pointer that might later be reused.

Tests should pin down several cases. A box clearly off a diagonal segment passes. A box the segment passes through fails. A box lying within `CLEARANCE` of a horizontal or vertical segment fails, which exercises the parallel branch. A segment that ends just short of the widened box passes. After `goaxes_forget_text_boxes`, the same box passes again. Finally, a 3-D label placed across a registered axis returns false and is not drawn.